Two statements in the screen_compare tool run past the project's line-length limit. One is the fprintf that reports a size mismatch between the expected and actual images. The other is the printf that prints the match or MISMATCH summary. They should be wrapped to fit the project's formatting style, so that formatting checks pass and the code reads consistently. Behaviour and output must not change.

When the two images differ in dimensions, the tool prints an error to stderr with both file names and their width×height, then returns 2. After the pixel comparison it prints a one-line summary: the count of differing pixels out of pixelCount, the percentage, the allowed percentage and the largest difference. It then returns 0 on a match and 1 otherwise. Both calls keep their argument lists on lines longer than the project's formatter probably permits, which is most likely why the formatting check flags them. The fix is purely layout. In the fprintf I move the last argument, actual->height, onto its own continuation line. For the printf the format string alone is long, so I open the call with a parenthesis and put the format and the arguments on indented lines beneath it, rather than splitting the string literal.

Splitting the literal into adjacent pieces would also satisfy the width limit. I avoid it because it makes the message harder to grep. Nothing semantic changes: the format specifiers, the argument order and the return codes stay the same. No new test is needed, since existing output checks, if there are any, should pass unchanged. I should still run the formatter over the whole file to confirm nothing else is flagged.